Splitting input text into statements is a hot path on large scores. Each line is scanned once to find a "//" comment and then scanned again for each ";". I want statement reading to make a single pass over each line while giving exactly the same statements and line numbers as today. The rules must not change: "//" cuts the rest of the line, a lone "/" belongs to the statement, blanks before a statement are skipped, and an empty piece still counts when a ";" ends it. Any change in splitting would silently change how scores are read.

Today StatementReader::next skips blanks in rest_. When rest_ runs out, it pulls the next line, bumps line_number_ (capped at INT32_MAX), sets context_, throws LineTooLong for an over-long line, and cuts the line at the first "//" using find. It then looks for ';' with a second find. So the comment search covers the whole line even when the line holds several statements, and the text before each ';' is read again. I want one forward scan that stops at either ';' or '/'. The block scanner from byte_scan.h does this as find_semicolon_or_slash; I still need to check what it returns when it finds neither byte. I treat a return equal to the remaining length as "neither". I am not using two separate finds, because that would keep the double scan.

The tricky part is the '/' stops. When the scan stops on a '/', the next byte decides what it is. If it is another '/', the comment starts there: the text before it becomes the statement and rest_ is cleared. If that text is empty, as in "   // note" or after "a;", the reader moves on to the next line and returns nothing. If the '/' is the last byte of the line or is followed by something else, I step past it and keep scanning. On a ';' I return the piece before it, even when it is empty, and keep the remainder, as the old code did. Trailing blanks before a comment stay in the statement, same as before. I move the line-reading steps into a private next_line() so the loop stays readable, and declare it in the header.

A test should compare the reader with a plain reference rule over many random lines. The lines use blanks, letters, ';', '/' and '=' at every length up to 70, so each byte lands at every position within a scanned block. The test must check both the statement text and line_number() for each statement.